The package tools have three gaps. Import has no way to store WebP tiles as PNG, so users whose viewers need PNG get WebP tiles. The check says a package is sound even when some levels listed in map.conf can never be shown, because their area comes to nothing one step away. A conversion that was interrupted leaves its working folder behind and the next run deletes it without saying so. Users need to be told about all three.

Today import copies tiles as they are stored. The only conversion is that sizes other than 256 are scaled and stored as PNG. There is no `--to-png` option that users can call. In check, `forEachLevel` opens the package at zoom_actual and steps in and out with `zoomIn`/`zoomOut` until a step returns 0. It does not care how many levels it reached. So a level that the viewer also refuses to reach goes unnoticed. I plan to have `forEachLevel` count the listed `zoomLevels` against the levels it visits and return how many are missing. `check` then reports a FAIL line and marks the package damaged. That is better than a second pass over map.conf, because the count matches what the viewer actually does. In `convert`, `removeTree(target)` silently clears a leftover `.converting` folder. I want it to remove both that folder and a stale `.old` one, but only when no `--out` is given, and to pass a message to a new optional `note` callback. The command line prints that message as a note.

The tests pin down the new behaviour. Importing with `toPng` writes a file whose bytes 1 to 3 read "PNG". I also need a package whose columns are set to begin_x 2 and end_x 3 in map.conf. For it, the test checks three things. Check fails and reports "1 of the levels listed cannot be shown". A pre-made `pkg.converting` produces exactly one note. The note text is exact.